The library import (iTunes, iPod) remembers what the previous pass added only in the worker's memory. So after a restart it cannot remove tracks that have left the library. A malformed or truncated file can also leave a half-applied import. The wanted behaviour: each pass is all or nothing, and removal is judged against what the tree already holds.

Today library_watch_start builds a LibraryContents in a unique_ptr inside the worker. It hands that to the import callback on every change of the file, and itunes_import and ipod_import use it to remove what an earlier pass added and the file no longer holds. That record lives only as long as the worker. After a restart it is empty, so stale items stay in the tree. The import also adds as it reads, so a cut-short file leaves a partial result.

The importers now read the whole file first and learn from the tree what the library held before, probably through the library field set on each added item. Because of that, the watcher no longer needs to carry state. I drop the LibraryContents forward declaration and the previous parameter, so the callback takes only the ThreadFlag pointer. The watch source can then drop its library_sync.h and memory includes. Every caller has to follow: the iTunes thread start, the iPod equivalent and both fuzz harnesses. A test should import, restart with fresh state, import a reduced file and see the removals. A truncated file should change nothing.